When the main window is destroyed (for example on a restart at another size), a rotary dial can still call back into it. Its debug-message and value-detail handlers can fire after the window's destructor has run, which can crash. Once teardown begins, no dial handler should reach the window.

The destructor of TAevoriumF1 already goes over BtnRot1, BtnRot2 and BtnRot3 and clears OnAngleChange, OnMouseDown and OnMouseUp before DestroySceneObjects. The dials are Qt children, so they are deleted after this destructor body, and a dial that loses focus during that deletion ends its turn. That path probably also goes through OnDebugMessage and ValueDetail, which are still bound to this window, so they can run against an object that is half destroyed. The existing comment only talks about a held dial, but the problem is broader.

Deleting the dials explicitly here is one option, but it would fight Qt's ownership. Clearing every callback the window installed is simpler and matches what the loop already does. So I will add OnDebugMessage and ValueDetail to the cleared set, use a continue for null dials, and rewrite the comment to explain the real reason. I still need to check that TBtnRot treats a null ValueDetail and a null OnDebugMessage as "do nothing" and never calls them unchecked. A test should destroy the window while a dial has focus or is mid-turn and confirm that no handler on the window is called.